Credits imported from a MusicXML document (titles, composer, poet, rights and other page words) come out at the wrong size on paper. The imported page is laid out larger than the paper and printed at a reduced scale, so a credit the document sets at a given point size prints smaller than asked. Fractional sizes are also rounded before any scaling. On top of that, titles and credits grow or shrink with the staff they are attached to. Page texts should print at exactly the size the document gives, whatever the print scale and whatever the staff size.

Today `text_head` writes `xtextsize` straight from `run.size`, clamped to 1–127, for every annotation. That number is the document's font size, already rounded to an integer when the format was read. For a credit this is wrong twice over. The page is laid out larger than the paper and printed at `mxml.print_scale` per cent, so a 24‑point title at a print scale of 80 prints at about 19 points. And rounding before scaling loses the half points the document may give. Nothing marks titles or credits as page texts either, so they follow the size of whatever staff they hang from.

I want a credit's size to be given on the page as laid out: the paper size times 100 over the print scale, rounded once. A print scale of 0 or less falls back to 100. That goes in a helper, `mxml_credit_points`. I also need the document's unrounded size, so the format reader has to keep it in `item.points`. For a percentage size it stores 0, since there is no absolute size to keep, and the rounded `item.size` is used instead. A run only uses `item.points` when its size equals the item's. A run with a size of its own is scaled from `run.size`. Directions and lyrics don't get this: they are placed in staff terms and should keep scaling with the music, so the scaling applies only when `item.credit` is set. The print scale is probably fixed only once the layout is applied, which is another reason to scale when the annotation is made and not when the size is parsed.

Separately, I set `xno_size_adjust` for credits and for the page kinds: title, work title, composer, poet and rights. Those kinds can reach annotation through paths other than `<credit>`, and they should not follow staff size either. The clamp to 1–127 stays, applied after scaling, so a large size at a small print scale caps at 127.

The credit box and the wrapping to the paper measure text by its size. They must use the same scaled size, or lines will be broken and placed for a smaller font than the one drawn. Both should go through `mxml_credit_points` too. Tests should pin down several cases:
- a 24‑point credit at a print scale of 80 gets size 30;
- at a print scale of 100 a fractional size rounds only once;
- a percentage size falls back to the rounded size;
- a run with its own size scales from that size;
- a non‑credit direction keeps its size unchanged;
- titles and credits carry the no‑size‑adjust flag.